Every write through the file layer asks the system which file its handle holds, just to count the change, and our journalled writes pay for that each time. Flushing several files at the end of a command is also slower than it needs to be. I want writes to count their change cheaply and files to be flushed together, with no loss of correctness. A change must still count against the file the handle holds now, even when the number used to belong to another file. A failed flush must fail the whole group with its reason. Flushing must always finish, from many threads at once and in a forked child.

Today CountChangeOf calls fstat on the handle after every write, takes the device and inode from the result, bumps the global change counter, and records the count under that file key in FileChanges::last. The answer is always right, because the system is asked each time. But it costs a system call on every write, and writes sit on the hot path next to the table-name formatting we are already trimming. The plan is to have FileChanges remember, for each handle the layer opened, which file it holds. The key is learned on the first write, or on the first look, and then reused. Handles opened outside the layer are still fstat'ed on every write.

A per-handle cache has one obvious risk: handle numbers get reused. If the layer closes a handle and forgets to drop its entry, the next open that gets the same number would credit its writes to the old file. A reader holding that old file's state would then see it as changed, and a reader of the new file would keep stale data. So the entry has to go away in the close path before the number is free, and every open through the layer has to reset the entry. An open must never inherit a key. The hard mixtures are the ones that bypass one half of the layer. If the layer opens a handle and it is closed with raw close, the stale entry must not survive a later layer open of the same number, which the reset on open handles. If the layer closes a handle and raw open reuses the number, there is no entry at all, so we fall back to fstat.

The test I want loops over five pairings of open, close and reopen: layer/layer, create/create, layer close then raw open, raw close then layer open, and raw open/close then layer open. It asserts the second handle really does reuse the first handle's number, otherwise the case proves nothing. The first write happens before anything else looks at the handle, so the key is learned on the write path itself. After the second file is written, the first file's recorded count must be unchanged and the second's must be larger.

The syncing side is the other half. Flushing a group of handles one after another pays every fsync's latency in turn. Running them together probably means worker threads coordinated by a condition variable over a queue. That brings three edge cases. Every member's result must be collected, so a bad handle anywhere in the group makes the call fail with that handle's errno. Callers on several threads must not lose or cross each other's completions. And after fork the child has no worker threads, so any pool created in the parent is gone. The child must start its own pool or sync on its own thread instead of waiting for workers that will never run.

The second test pins all of that down. Three files with data plus the folder's own handle must sync. A just-closed number is then inserted at every position, from front to back, and each time the call must return false with errno equal to EBADF. Four threads each sync the group twenty times, and all eighty calls must succeed. A forked child syncs twice under an alarm, so a hang kills the child instead of the test run.

Nothing else in the test file needs to change. The new includes cover threads, atomics, fork, waitpid and raw open/close.